The calibration end-to-end test only works on POSIX systems. It sets and clears ROD_CONFIG_DIR with setenv and unsetenv. It also starts `rod-run access-code set` through a single-quoted shell command that sends stderr to /dev/null, and it compares the raw pclose result with zero. The project is being brought to Windows (config folder, file opening, path joining), so this test should build and pass there too, with the same meaning on every system.

Today the fixture calls ::setenv and ::unsetenv directly. Those functions do not exist under MSVC. The access-code step builds its command with single quotes around ROD_RUN_PATH and appends "2>/dev/null". cmd.exe treats neither of those the POSIX way. The test then expects ::pclose to return exactly 0. On POSIX that return value is a wait status rather than an exit code, so it only works because 0 happens to encode a clean exit. The config-dir test fixture has the same setenv problem, so both should use shared helpers in the test support code. Those helpers are an environment wrapper that takes a path directly, and a shell-command header. The shell-command header provides a stderr-discarding suffix suitable for the platform and a function that turns the pclose status into an exit code.

I quote the binary path with double quotes, because both sh and cmd accept them. I append the discard suffix instead of hard-coding /dev/null, and I compare ExitCodeOf(pclose) with 0. That way a failure reports the real exit code on either system. Passing dir / "config" as a path, not c_str(), avoids narrow/wide conversion issues on Windows, since path::c_str() is wchar_t there. I still need to check that the helpers' headers declare popen/pclose (or _popen) under Windows. The assertion's message stays as it is. The test should still show that setting the code succeeds and that calibration behaves as before.